At the till, a barcode scanner acts as a keyboard, sending a code and then Enter. Today, if a message box is open when the next code is scanned, the scan's characters and its Enter go into the box. That either closes it wrongly or loses the code. Boxes that prompt for a payment code or a barcode also treat a scan the same as any typing. What I want: an informational box or a warning should close when a scan arrives, and the scan should still carry on. An error box should stay open until the cashier presses 确定, and the scan should wait with it. Code-entry boxes should take a scan's whole run as their text. Tests that drive the real boxes by keys also need a way to tell the boxes apart.

Right now QtPrompter builds each box the same way. showMessage, askYesNo and inputText create a QMessageBox or QInputDialog parented to BoxParent() and run it. None of them knows anything about a scanner. A scanner is just a keyboard that types a run of characters and ends with Enter. So if a box is up when the cashier scans, the run lands in the box. The Enter presses the default button, and the code that was meant for the sale or the payment field is lost. The boxes also have no object name, so a test that drives the real dialogs by keys cannot find which one is open.

I don't want each box to grow its own key filter. I'll rely on the helpers in common/ui/scanner_run.h. SetClosedByScan(&box, text) marks a message box as one that a scan closes, letting the scan go on. SetTakesCodes(&dlg) marks an input dialog as one that takes a scanner's run as its value. In showMessage I'll apply SetClosedByScan to every kind except BoxKind::Error. The reason is that a failure must be acknowledged: if a scan quietly closed the box, the cashier could miss that something went wrong, so the scan waits for the 确定. I'm not marking askYesNo. A question has a real yes or no answer, and a scan should not choose one, so it only gets a name.

For input, I won't add a flag to the public inputText, which would force every existing caller to change. Instead I'll add a separate inputCode to the Prompter interface. Its default body forwards to inputText without a password, so other Prompter implementations, such as test fakes, keep working without edits. QtPrompter overrides it. Both inputText and inputCode go through one private runInput(caption, prompt, defaultText, password, code), which sets up a single dialog and only marks it as taking codes when code is true. A free function InputCode next to InputText gives callers the same convenience. The callers that ask for payment codes or barcodes still need to be switched to it, and I still need to look at which ones those are.

For object names, BoxName maps Warning, Error and Question to "warningBox", "errorBox" and "questionBox", and anything else to "infoBox". Input dialogs get "inputBox" or "codeInputBox". A password input is never a code box, since runInput is only called with code true from inputCode, which passes password false.

Tests should cover several cases. A scan closes an info box and a warning box, and the scanned run still reaches whatever handles it afterwards. A scan leaves an error box open until 确定 is pressed. A code input box takes a full scanned run as its value. A plain inputText box is not marked to take codes. Each box carries the expected object name, and a Prompter subclass that does not override inputCode falls back to inputText.